The message boxes the zip archiver raises on its own should match what they ask. Requests for a blank or middle volume, a full disk, and a recoverable per-file failure such as a name that is too long are questions, so they should appear as confirmation boxes. A real failure, such as a file that cannot be opened, should appear as an error box. Changing the spanning mode of an open archive should be refused with "Cannot set spanning mode on open archive" and allowed again once the archive is closed.

When no event handler is set, the archiver falls back to the program's message boxes. Where DoRequestBlankVolume, DoRequestMiddleVolume, DoDiskFull and DoProcessFileFailure choose the dialog type probably still needs a look, because a user can't tell a question from a failure unless the icon matches. Each of these asks the user to choose a way forward, so it should be mtConfirmation. DoProcessFileFailure has to choose by error code: zaerr::NameTooLong can be answered, so it is a question, while zaerr::CannotOpenFile is an error and should be mtError. I'll choose the type per code rather than give every failure one fixed type.

SetSpanningMode probably accepts a new mode at any time. Changing from smSpanning to smNone or smSplitting in the middle would leave the volume bookkeeping of an open archive inconsistent. So it should throw Exception with the text "Cannot set spanning mode on open archive" while the archive is open, and work normally after CloseArchive. I'll check both other modes, not just one, since each is a real change.

The tests swap in a message handler through SetMessageDlgHandler, record the TMsgDlgType of each call and return mrIgnore so that nothing blocks, then restore the previous handler. The four questions should each produce mtConfirmation, in order, and the CannotOpenFile failure should produce mtError as the last type. For the mode lock, an in-memory archive opened with OpenArchiveAuto is enough. The test should check the exact exception text for each mode it tries, report a failure if no exception is thrown, and after closing confirm that SpanningMode() reads back smSplitting.